Bills dated on or before the books-closed date misbehave in the vendor invoice screen. Opening one and moving on with New, Next, Previous or OK can prompt or try to write the bill. An edited one can still pass the save check. Separately, a credit line added with a negative amount loses that amount. Closed-period bills should be viewable, left quietly, and neither saved nor deleted. Credit lines should keep their amounts.

Today PrepareToLeave returns early unless the bill exists, is unmodified and has payments. So only paid bills are quietly cancelled on the way out. A bill in the closed period goes down the normal save path instead. I'll make it look up the stored date with SrcJrnl().StoredDate(h) and check it with CheckDate. If the result is OnOrBeforeBooksClosed, it should cancel just as for a paid bill. A bill with no stored date is not treated as closed. CanSave already refuses paid bills. I'll also have it return false through IsTransactionInClosedPeriod(h) when h > 0, before CheckRequired. That helper probably shows the closed-period text, which is what the test expects. DeleteBill's comment says it already refuses the closed period. I should also update the header comment on PrepareToLeave.

The credit line problem is in AddLine. It sets Amount before hAccount, and setting the account fills the line with the remainder. That overwrites any amount given, a credit line's negative one included. I'll set the account first and then the amount, putting the dataset back into Edit if the account change left it out of editing. The test should save a bill with a 30 and a -5 line and check that the second row keeps -5. It should then close the books after the bill's date and check three things. Leaving the bill raises no prompts. A memo edit makes SaveIfNeeded fail with kClosedPeriod. DeleteBill also fails with kClosedPeriod and both rows remain.